When an export to a packaged format (ODT, EPUB, TextPack) leaves out files the document names, the closing message says they were all "not pictures (or a style sheet) that this format can hold". That is wrong for a picture that is missing or could not be downloaded, and for one too large to take. The message should name every file left out, grouped under why it was left out. Separately, a plain file whose name ends in `.textbundle` (as Save As can leave behind) does not open reliably as the text it holds. It should open like any text file.

Today `didWrite` takes `m_leftOutOfExport`, a plain `QStringList` of addresses, and after a SaveTo shows one informational alert. That alert gives a single reason for every address. The export code already knows more than that: a file can be unreadable or not downloadable, it can exceed the per-file limit, or it can be a kind the format cannot hold. All of that is lost because only the address survives. The window content's `exportToFormat` now fills a `LeftOutFiles` collection in which each entry carries an `address` and a `reason`. So the document's member and its header change type, and the header pulls in the bridge header that declares it.

For the message I keep a small fixed table pairing each reason code (`TZR_LEFT_OUT_UNAVAILABLE`, `TZR_LEFT_OUT_TOO_LARGE`, `TZR_LEFT_OUT_NOT_HELD`) with its sentence. For each reason in turn I collect the matching addresses in the order the export reported them. A reason with no files produces no paragraph. The paragraphs are joined with blank lines. Walking the table, rather than grouping by whatever reasons happen to appear, keeps the order of the message fixed, so a test can compare it as an exact string. The too-large sentence states 64 MiB. That number has to match the limit the export code actually applies, which I still need to check. The early return stays as it is: no alert for other save operations, and none when nothing was left out. The headline sentence naming the exported file also stays.

The second problem is with TextBundle paths. `actualFilePath` treats any path with the bundle extension as a folder and points at the text file inside it. A plain file that only carries that name therefore gets a path that does not exist. `contentsOfPath` looked only for an existing directory, so a path that did not exist yet fell through to reading the bare path. Once the two disagree, reading and whatever relies on `actualFilePath` (probably file-state tracking) no longer agree about which file is the document. I want one predicate used in both places: the text lives inside the package when the name has the extension and the path is not a regular file. That covers an existing bundle folder and one that is still to be created, and it leaves a plain file as its own text.

`contentsOfPath` also gains a `platform::FileState *state` parameter, because the base class override changes. I simply forward it to the base call, whichever path is read. That way the recorded state belongs to the file actually read, which matters for noticing changes made by other programs.

Edge cases I'm thinking through: a missing bundle path, which should read from inside the package and fail cleanly there; a symlink to a regular file, which `isFile` follows, so it counts as plain; and an export where every left-out file has the same reason, which yields a single paragraph. Other content classes that override `exportToFormat`, including the test doubles, need the new parameter type.

The tests should cover a document naming a present picture, a missing picture, a missing picture in a missing folder, a 2 GB sparse file with a picture name, and a text file with a picture name. Exporting it to ODT, EPUB and TextPack should each raise exactly one alert whose informative text lists the three groups in order with the expected addresses. Each output should stay small, which shows the huge file was not packed. A document whose pictures are all present should export with no alert. Finally, a plain file saved under a `.textbundle` name should reopen with its text intact.